A 3CD tile holding nothing but missing-data samples (-32767) is refused when the noise engine loads it, but scenario checks and the terrain processor let it through. The processor then reports only that no elevation lies inside the rectangle. Such a tile should be refused by name everywhere, with the same reason.

Today `tileSamplesDamage` skips every sample equal to `kMissingSample` and flags only samples no ground on Earth has. The all-missing check sits separately in `Tile3cd::load`, after that call. Callers that probably rely on `tileSamplesDamage` alone, such as the tile-list path behind `Create3CDList`, never see an all-missing tile as damaged. I'll move the check into `tileSamplesDamage`, noting whether any non-missing sample appears. If none does, it returns "Every one of its samples is the missing-data value -32767." The separate check in `load` can then go. An off-ground sample is still reported first, because the loop returns on it before the final check runs.

This breaks the processor test `ARectangleWithoutElevationsStopsBeforeContouring`, which built its tile entirely from missing samples. That tile would now be refused as damaged instead. To keep it reaching the "no elevation inside the rectangle" stop, I'll give the tile one elevation of 100 at its south-west corner, outside the rectangle. The dialog test needs the same change, plus a new case for the fully missing tile. The tile-list test should cover both kinds of damage, for scenarios and for the processor.